The Linux desktop-shell code hands raw GLib pointers back and forth. environment_for_others() returns a bare gchar** that every caller must remember to free with g_strfreev(), and GError, gchar, GBytes and accel-group cleanup is done by hand. Ownership should be carried by the return types so nothing leaks or gets freed twice.

Today the header includes the GObject-only smart pointer and returns GObjectPtr<GAppLaunchContext>. environment_for_others() hands back a gchar** whose doc comment tells callers to free it with g_strfreev(). The desktop shell's open() and the environment test both follow that rule by hand, and open() also manages GError and g_filename_to_uri results manually. The cause is that the existing wrapper only covers reference-counted GObjects. Strv arrays, GErrors and g_free'd strings have no owning type. So I am switching to a broader glib_ptr.h that provides GRefPtr, GStrvPtr and the related types. Both declarations move to it, and the doc comment loses the free instruction.

One edge case: g_environ_unsetenv may return a different array than it was given, so the owning wrapper must take whatever pointer it returns. Callers then change to .get() and drop their g_strfreev calls. The menu code's pixbuf and accel-group handling also needs to move to GRefPtr. The existing tests on passed_on and passed_to_launched should keep passing, and they pin down that the variable is still stripped.